Reading a query's rows directly from SQLite is slower than it should be when the caller does real work on each row, as a report does when it runs its script and lays out lines. Today each row is stepped and converted on its own, so SQLite's work and the caller's keep pushing each other out of the processor's caches. Every value also costs a new variant built and an old one thrown away. Rows should come out faster, with the same values the Qt SQLite driver gives. That must hold when column types change between rows, for large blobs, and when a step fails partway.

Right now `Fetch` steps the statement once per call, unless a row is already pending. It then walks the columns through `sqlite3_column_value` and writes a freshly built `QVariant` into each slot of the caller's row. Texts go through `text()`, which reuses the previous row's decoded `QString` for a column when the UTF-8 bytes match. Even then it returns a new variant, and the caller's old variant is destroyed on assignment. So every row swaps control back and forth: SQLite's VDBE and pages are touched, then the caller's script and layout code, then SQLite again. Each switch evicts the other side's working set. On top of that, each value pays for one allocation-heavy variant made and one destroyed.

I want to cut both costs. For locality, I'll step and read ahead up to `Batch` rows (32) into a buffer, `m_ahead`, and hand them out one by one. A byte cap, `BatchBytes` at 256 KiB of text and blob payload, stops a batch of big blobs from ballooning memory. For the per-value cost, `Fetch` will swap each buffered slot with the caller's slot instead of copying it. The buffer then gets back the caller's previous variants, which are usually the same types. A `store()` helper can then assign into the existing storage when the slot holds a non-null value of the same metatype and `isDetached()` is true. Otherwise it falls back to building a new variant. The detached check matters because the caller may have kept a copy of a value, and writing through shared data would change that copy. The existing `text()` has to become a writer into a slot so it can use `store()` for both the cached and the freshly decoded string.

I considered simply reusing the caller's row in place without any read-ahead. That would save the allocations but leave the cache interleaving, which is the main point. Reading ahead is also sound semantically. Whether a running statement sees changes made on its own connection is left undefined by SQLite, so buffering rows changes no promise we could rely on.

Errors need care. If `step()` throws on the first row of a fill, it should propagate at once. If it throws after some rows are buffered, `fill()` ends the batch there, those rows are handed out, and the next `fill()` steps again and raises the failure. `m_pending` now means a row is stepped but not read yet. `fill()` consumes it by reading that row without stepping, which probably covers the row stepped early to learn column types in `driverType`. Close must reset `m_next` and `m_count` so no stale buffered rows survive. NULLs still get assigned a null `QString` variant, since `store` never leaves a slot null. Blobs are always built anew, because a `QByteArray` from an empty blob must stay null, as the driver gives it.

`readRow` returns the byte count of texts and blobs, and `fill()` checks the cap before each row. A batch can therefore overshoot by one row's worth, but it never holds more than one oversized row past the limit. The first row of a batch is always taken, so progress is guaranteed.

The test should compare every value against `QSqlQuery` on the same table, for both a UTF-8 and a UTF-16 database, over enough rows to cross several batch boundaries. The columns should between them cycle through integer, float, text, empty text, NULL and blob at different periods, so slots meet mismatched types after swaps. A second case should use large `randomblob` values mixed with short texts, so the byte cap cuts batches short. It should also check that `Eof` comes exactly after the driver's last row and that the row count matches.